In the logger's delivery code, the logic that copies OnLog, returns when it is empty, calls it and handles its exceptions is written twice: once for queued lines and once for direct delivery. The two copies can drift apart. One place should own that logic, and behaviour must stay exactly the same.

Today `Deliver` has two paths. On the queued path, the lambda first checks that `state.Current` is still this logger. It then copies `OnLog`, returns if it is empty, calls it, and swallows any exception, because nothing waits for a queued line. The direct path does the same copy, check and call, but it rethrows unless `fromLibrary` is set, so that the handler's error does not unwind through the library's C frames. The only real difference is whether an error passes to the caller. I want one private member on `TFFLogger` that takes the line's fields and a `passErrors` flag. The queued lambda calls it with false, and the direct path calls it with `!fromLibrary`. A bare bool is the simplest option, and it maps exactly onto the two existing rules. I also need to declare the new member in the class next to `Deliver`.

The edge cases keep their current behaviour. An empty `OnLog` still returns quietly on both paths. The handler is still copied before the call, so it stays the one read at delivery time. Tests should pin down four things. A handler that throws on a direct, non-library call still reaches the caller. The same handler on a library call is swallowed. On the queued path it is always swallowed. A queued line for a logger that is no longer current is still dropped before any handler runs.